The file check takes a bare cancel flag plus an optional progress callback that only reports how many sections are done, not out of how many. Callers want one object that carries cancellation and progress, with both done and total counts. The across-section checks should also be runnable on their own and honour cancellation. There is a sameAs bug too. When a title appears more than once, only one section under it names an identical section under another title; the repeats get 0. Every section should name the first other section with identical fibers under a different title.

Today `checkFile` takes a `const std::atomic<bool>&` and a `ProgressCallback` that gets only `done`. It groups sections by ordered keys, using `ConcreteLess` and `FibersLess` over `std::map`. The test helper `check` and the benchmark both build an atomic just to call it. For sameAs, the old test pins the faulty rule: with KZ1, KZ1, KZ9, KZ2, the second KZ1 gets 0 even though its fibers match KZ9. The test comment called that a repeated column. That is right for pairing the two KZ1s with each other, but the second KZ1 still has a genuine twin under another title, and it gets nothing.

I am splitting the cross-section work into `checkAcrossSections`, which returns an `AcrossSections` result or none when cancelled. `applyAcross` merges that result into a row. Both `checkAcrossSections` and `checkFile` take the shared feedback object, so progress carries a total. Grouping moves to hash buckets that are then confirmed by full comparison, so a hash collision cannot merge different sections. Groups follow the order of their first section, which keeps "first other section" deterministic. The new sameAs rule is to look through the identical group for the first section whose title differs. Sections whose identical twins all share their title get 0, as do sections with non-finite values, as before. The steel outlier also records the common ΣAs and how many sections share it, so the finding can say what it deviates from.

The sameAs test should use A, B, A, C, D, D. Both As name B, B and C name A, and the two Ds name nothing, since their only twin has the same title. Nothing in that set should be flagged. The cancel test should check that a full run leaves done equal to total equal to the section count. After cancelling, both `checkFile` and `checkAcrossSections` should return none. The benchmark callers need the same switch to the new object.